The command-line tool has no way to look at photos without writing files. Today it offers only state, looks and cube. I want two read-only commands. The first, info, takes several files and prints a summary line for each one it can read. It reports every unreadable file to stderr, naming the path and the reason (missing, not an image, truncated JPEG or RAW, unknown extension). It keeps processing the rest and exits non-zero if any file failed. The second, analyze, prints the full image analysis as JSON, either after a preset's edit or on the original. Both need --help.

The CLI currently accepts --help plus the state, looks and cube subcommands. There is nothing to inspect an arbitrary photo or to get the analysis numbers out as machine-readable output. The test file already has a run helper that captures exitCode, out and err, and a writeTemp helper. An existing test checks that errors go to stderr with a non-zero exit. The new commands should follow that same convention, so the new tests fit the existing pattern.

For info, the main design question is failure handling across many files. Aborting on the first bad file would make the command useless for scanning a folder. Instead, each failure gets its own stderr line of the form "info: <path>: <reason>". The good files still print to stdout, and the exit code is 1 at the end. The stdout line for a decodable file needs a stable tab-separated shape: the name, then the source kind ("standard"), the dimensions, then the preview size. For the LZW TIFF the expected line is "window-hibiscus-lzw.tif\tstandard\t768x512\tpreview 768x512". The test should feed a spread of bad inputs:
- a nonexistent path
- a text file with a .jpg name
- a real JPEG cut to a third of its bytes
- a real CR2 cut to a fifth
- an unknown .xyz extension

For the cut files, the decoders' messages should surface the word "truncated", so the reason is useful rather than generic. I still need to check that the JPEG and RAW decode paths actually report truncation in a recognisable way, and do not crash or return a blank image.

For analyze, the output is JSON with every member of the analysis struct: file name, source, size, clip ratios, the four 16-bin histograms, the RGB mean, saturation, the cast hint, near-black/white ratios, luma percentiles, contrast spread, the tonal bands, and the YCbCr mean and std. The test should enumerate every key. That way a field quietly dropped from the serializer gets caught. The preset matters. With a saturation of -100 edit, the rendered image's saturation_mean must fall below 0.02. With --source original, it must stay above 0.1 and report source "original". That proves the flag really bypasses the edit. The original path apparently omits ycbcr_mean, probably because those stats come from the GPU render. I need to confirm that in the analysis code and keep the key absent rather than null or zero-filled. Also, rendering with a preset needs the GPU (llvmpipe in CI), so that test should say so in a comment, like the media dependency does.

Beyond the CLI entry point, the help dispatcher must recognise "info --help" and "analyze --help" and print a usage text containing "Usage". The existing help loop gets both commands appended. The JSON serialisation of the analysis probably lives next to the analysis type or in the CLI. Wherever it goes, the key names above become a contract that the tests pin.